Several dialogs repeat the same styling and wiring code. The menu list window, the menu name dialog and the options window each define their own hex strings for hint blue, header grey, even-row yellow, grey label text and the red required-field label. Each one builds its seven-segment buttons by hand, field by field. Where an edit box is tinted while it has focus, each writes its own focus-in and focus-out handling. The copies can drift apart and make every form harder to read. The windows should share one palette and one set of helpers, and look and behave exactly as they do today.

In the menu list form the anonymous namespace holds HintColor "#00509F", FixedColor "#F0F0F0" and EvenRowColor "#FDFBE5". These go through HtmlColor into the row delegate, Label7's hint text and the base colour of the MemoRecettes palette, while FixedColor goes into the header stylesheet as a literal string. The options form keeps its own HintColor and a TextColor "#666966". The menu name form keeps HintColor again and NameColor "#C00000". Nothing ties these copies together, so I want them to read from named colour values that all forms share.

I'm using the shared names the forms will need: WindowHintColor for the blue hint, ListHeaderColor for the fixed header grey and the memo background, ListEvenRowColor for alternate rows, GridInfoColor for the options text grey and RequiredLabelColor for the name label. The list colours are TColor values, so the delegate wraps them in TColorToQColor, and the header stylesheet calls .name() on the converted colour where it used to take the literal string. I still need to check that each shared value is exactly the hex it replaces. If the header grey or the row yellow shifts, the grid looks different, and the goal is no visible change.

Button construction repeats four lines everywhere: new TSevenButton, setObjectName, SetCaption, setGeometry. A NewSevenButton(parent, name, caption, rect) helper takes their place. Each local NewButton then only adds its own settings, such as SetTabStop(false) and SetStateFonts here, and SetModalResult in the name dialog. I thought about a bigger helper that takes those options as well, but each form differs there, so I keep the shared piece small.

The focus tint is the larger issue. EdFilter and EdName install the form itself as event filter and call SetControlHighlight on FocusIn and FocusOut inside Guard. I'd rather have one TintOnFocus(widget) that owns this behaviour. The menu list eventFilter then handles only the GridItems key press and the viewport. TFormMenuName has nothing left to filter, so it drops its eventFilter override completely. Edge case: TintOnFocus must still run under the same error guard, and it must switch the highlight off when focus leaves. Otherwise a filter box could stay tinted. It must also not swallow the event, since the old code passed it on to the base filter.

While I'm in the headers, the widget pointers no longer need to be public. I move them under private in TFormMenuList, TFormMenuName and TFormOptions. For TFormOptions, that means moving the public slot and protected overrides above its widget list. ShowFormName reaches into the name dialog's fields, so it becomes a friend. Other code that reaches into these members probably exists and needs a search before this builds.

A test should confirm that EdFilter and EdName become highlighted on focus and lose it on blur. It should also check that Label7 and the hints keep their hint blue, that even grid rows and the header keep their previous colours, and that buttons still carry their object names, captions and geometry, so findChild lookups still work. The name dialog's OK and Cancel should still return their modal results.